A window docked in a side bar does not come back to its own size. When it is undocked and then docked again at the position it reported (the code 4 request), it comes back a few pixels shorter each time, so repeated undock and redock cycles slowly shrink it. This should not happen for any window in the bar: top, bottom or middle. A window given back its stored position should land on exactly the rectangle it left, every time. A first dock through DockWindow, whose height already counts the bar, must keep behaving as it does today.

Today every set-docking-position request goes down the same path. In the test fixture, `Frame::Dock` builds a `DockRequest` with `kSetDockingPosition` and a position made from side, bar, fraction, width and height, and nothing in it says where that height came from. On the package side, `CWndFramesPackage::InsertAtFraction` clamps the fraction, clamps the height with `ClampExtent` against `minAlong` and `Length()`, and places the frame at `m_start` plus the float product of length and fraction. The size it hands on is read as including the frame's splitter bar.

That reading fits a first dock, where the caller gives a height that already counts the bar. It does not fit a window coming back. The height a window reports in its stored position is its own extent, without the bar. Fed back in, that extent loses the bar's `kSplitterSize` on every return, so each cycle costs 5 pixels. The old test missed this because it redocked only once, used the first-dock path for the return, and only checked a window sitting at its minimum of 95, where clamping hides any drift.

I want the request to say which kind of height it carries. I will set a flag on `DockRequest` that is true for a first dock and false for a return. `InsertAtFraction` gets a `storedExtent` parameter, and when it is set it adds `kSplitterSize` before clamping. I could change what windows report instead, so that stored heights include the bar. But that would change the meaning of positions already saved, and the bar belongs to the frame's place in the package, not to the window. The bar can also be correct at insert time, where the package knows its splitter size. Whatever maps the request flag onto `storedExtent` still needs a look, to be sure it reaches this call.

There are edge cases. The addition must not wrap: a huge stored height close to the unsigned maximum saturates to the maximum and lets `ClampExtent` bring it down to `Length()`. Clamping still runs after the addition, so a window at its minimum stays there. A first-docked top window at 95 should come back at 95 whichever way the height is counted. The fraction path is unchanged, so a middle window's top edge should still come from the stored fraction. A window alone in its bar makes the bar go away, and its return rebuilds a bar of the same width. That case has to keep giving 0..200 for history and 205 for the client's left edge.

In the fixture I will keep `Dock` as the first-dock helper and route it and a new `DockBack` through a shared `Place` that takes a whole `DockPosition` and the first-dock flag. That way a return passes back exactly what `Position` reported, reserved fields included. The lone-bar section then also has to undock `other` before the bar can empty.

The test should pin down that there is no drift over many cycles. I will move the splitter so the top window is 0..295, not at a clamp boundary. Then I undock and redock it six times, expecting 0..295 each time and an empty `Problems()`. I will do the same for the bottom window at 300..600. Then I dock a third window at fraction 0.2, which lands at 121..295, and cycle it too. A separate fresh frame keeps the old check that a first-docked top window at 95 returns at 95.